When the table attributes dialog is shown in Japanese, some captions still appear in English. The background colour button and the Cancel button keep their English text, and so does the default font's colour label. Every visible caption should follow the selected language, as the rest of the dialog already does.

TTableDialog::setTexts already picks Japanese or English for the title, the labels and the checkboxes. It never sets the caption of ColorEdit1 or CancelButton, though, so those keep whatever English text they were built with. It also reaches into FontFrame to relabel chkSetFontSize itself, and nothing relabels the font frame's colour panel. The better fix is to have TFontFrame::setJapanese own both the size checkbox and the colour panel texts, which also lets TBoxSetting benefit. Then the dialog drops its own chkSetFontSize line. The Cancel caption should come from the shared helper in platform/form_widgets.h, showCancelCaption, so every dialog words it the same way instead of each hardcoding a string.

ColorEdit1 keeps the leading spaces in both languages, which probably leave room for a colour swatch. A test should switch the dialog to Japanese and back and check that ColorEdit1, CancelButton, chkSetFontSize and the font colour panel each show the expected text for that language.